When a FIFO sits where the update manager expects its menu file, startup blocks on the read and waits on whatever feeds the pipe. A non-regular file at the menu path should count as absent at once, so the start never stalls.

Today `PylUpdateManager::readMenuXML` reads `menuFilePath()` through `pf::FileManager::readFile` with only a `kMaxMenuBytes` cap. The same goes for `takeDownloadedMenu` on the downloaded file. A size cap does nothing against a FIFO: opening it for reading blocks until a writer shows up, so startup hangs. I am moving these reads to a read that accepts only regular files and fails on anything else. The keyed XML reader and the MD5 helper get the same treatment, so menu, business and key files all behave alike. Checking the file type in each caller would be possible, but one shared read that refuses non-regular files keeps the rule in a single place and closes the gap between the check and the open.

`checkMenuFileExist` also has to answer false for a FIFO. Whether it already tests for a regular file still needs a look. The test goes into the existing unreadable-menu case. It removes the menu, puts a `fxtest::FifoFeeder` in its place that offers a valid menu, and then expects `checkMenuFileExist` to be false and `readMenuXML` to be empty. If the code read the pipe, the feeder would hand it a real menu and the test would fail rather than hang.